Reading a line from a file that never ends a line, such as a device or a binary, keeps growing the buffer until memory runs out. Replies are a few words or a file name, so an overlong line should be refused with a clear error rather than eating all the memory.

Today FileReader::readLine keeps calling fill() until it finds a line end or reaches the end of the file. It returns 0 with `got`, or an error number, and returns EINTR when a read is interrupted. Nothing bounds how much it buffers. A line is only a short reply or a file name, so I want a fixed ceiling of 64 KiB, MAX_LINE_BYTES, declared in the header where callers can see it. When the unconsumed part of the buffer exceeds that ceiling, readLine stops and returns a distinct code. I use -1 as LINE_TOO_LONG because error numbers are positive, so it can't be mistaken for one and the caller can tell the two cases apart. The header comment has to list the new return.

Channels::readLine is the caller. It needs its own branch ahead of the generic `if (failure)`, because that path would hand -1 to files::systemReason and produce a meaningless system message. The new branch should throw an IoError placed after the last line, naming the byte limit. A test should feed a file with no line end longer than the limit, expect that error, and check that a line just under the limit still reads.